The Help buttons don't work yet. The print dialog's Help button only works if someone supplies a callback, and nothing appears to. The export options dialog's button is always disabled. The toolbar Help button and the Help command do nothing. Pressing Help should open the program's help on the relevant page. Without that, the shipped help files can't be reached from the program.

Right now PrintDialog holds a std::function callback, set through setHelpRequest. The Help button is enabled only when that callback is set. QtDialogService fills it in from its own SetHelpRequest callback, passing PrintDialog::kHelpTopic. So the topic sits in the dialog, but the route to any help viewer depends on a caller chain that probably nobody completes. I'd rather the dialogs take a HelpService pointer directly and call RunHelp with a named topic, kHelpTopicPrinting here and kHelpTopicExport for export. That way every dialog opens help the same way, and the std::function plumbing and the <functional> include can go. ExportOptionsDialog gains the same setHelp and its own click handler.

MainWindow has to own the help service. It attaches a system help viewer, picks the help file, and passes &help_ to the dialog service. It also closes all help windows on close and wires up the toolbar button and WindowCommand::Help. A null pointer must still leave the button disabled. Tests should check that the button is disabled until setHelp receives a non-null service, and that a click asks for the printing topic.